The "overwritten" wording for NTFS files gets built in several places. `NtfsClustersInUse` formats its own parenthesised cause string through an out-parameter. The file-details note takes that string and strips the parentheses off again, while the FAT and exFAT paths assemble the same text themselves. I want one source for the wording: counting in-use clusters should only count, and callers should say it the same way for every file system. That way the recovery row and the details note stay in step.

Today `NtfsClustersInUse` takes an optional `std::string* cause`. When the taken count is not zero, it fills that with "(" + OverwrittenCause(taken, count) + ")". It also reports the file's cluster count through `clusters`. `WriteNtfsFile` passes its `why` string as the cause and forwards it to `NoteFailure`. The recovery code passes a cause as well. The details note peels off the first and last characters to drop the parentheses. So formatting that belongs to the caller sits inside a counting routine, and the NTFS path is the odd one out next to the FAT family, which already calls `OverwrittenCause` itself.

I'll drop the `cause` parameter and keep only `clusters`. `WriteNtfsFile` will then pass a local `clusters`, and when `taken` is not zero it will note "(" + OverwrittenCause(taken, clusters) + ")". That matches what the FAT path already builds in the recovery job. I'm not changing which files are counted. The early return on a non-complete outcome or an untested map stays, and `why` is still used for the data write's own failure.

The header comment and default arguments have to follow. Callers in other files need updating to the per-file-system counting helper. Any positional call that passed a cause pointer would now fail to compile, so those call sites still need a look.

A test should check two things for a partly overwritten NTFS file. The failure note should read exactly "(overwritten: N of its M clusters now belong to other files)". The details note should carry the same text after "This file is ".